The library commands (list, load, save and delete of characters) run on the shared worker pool in any order and at the same time. Two saves, or a save and a delete, can interleave, which leaves a character file and the index out of step, or applies changes in a different order than the page sent them. Library calls should each take effect whole and in the order sent. Dialog-driven commands must still not hold up the library.

Right now every command entry, including list_characters, load_character, save_character and delete_character, is submitted to one WorkerPool. In the test harness that is a pool of four threads. Nothing orders library calls, so concurrent tasks can race on the file and the index. My plan is to give each command entry a lane field that defaults to shared, and to mark the four library commands as library. The router then sends library tasks to a separate one-thread lane. I prefer this to a mutex around the library code. A mutex would serialise the work but would not keep the order the page sent. It would also tie up pool threads while they wait. The other commands can block on a file dialog, so they stay on the shared pool.

In this test helper, recording_table must tag the same four entries as the real table does. The CommandTable test compares each entry's lane against the spec, so the two tables have to agree. The Harness needs a second pool, lane_ as WorkerPool{1, 1}, and it passes that into RouterSetup. The existing pool becomes WorkerPool{4, 64}; the second argument is probably a queue bound. Both pools must be declared last so they are destroyed first, because their tasks still use the table, the app and the setup. A bounded pool can refuse a submission, so the router should still answer a refused call with an error instead of dropping it. Tests should pin down each entry's lane.